When a message dialog cannot be created, for example because the system is out of window resources, nothing is shown, yet the caller gets back a number it treats as the user's answer. A question such as "remove Demo?", where anything but No goes ahead, then proceeds without anyone having agreed. No question should ever act on an answer nobody gave. The user should instead see which message could not be shown. The error box and the last message before the program quits must still reach the user somehow.

Right now ShowDialog casts whatever DialogBoxIndirectParamA returns to int and hands it back. When the dialog cannot be created, that value is 0 (bad owner) or -1 (anything else). MessageDlg passes it through, so a caller comparing against IDNO or IDCANCEL treats a failure as a real answer. A "!= IDNO" check then goes ahead. Every real button ends the dialog with an id above 0, so `result <= 0` cleanly means "nothing shown". I'll make ShowDialog throw a new EDialogFailed, a std::runtime_error, with the message text and GetLastError in it. I won't map failure to IDCANCEL, because some callers treat Cancel as permission, just as others treat "not No" that way. An exception forces every caller to stop, and CallHandler already routes exceptions from event handlers to the default error box.

That makes the error box itself delicate. CallHandler is noexcept, so a throwing ShowErrorBox would terminate the program. ShowErrorBox therefore becomes noexcept and falls back to MessageBoxA with the same title and text when the program's own dialog fails. The same applies to the message FormBase::Create shows when its main window could not be created. That is exactly when our own dialog is likely to fail too, and EndProgram follows. So I'm adding a noexcept ShowFinalMessage with the same fallback and switching Create to it. While I'm here, CallHandler can report whether the handler finished. WindowProc then no longer needs its own `handled` flag.

Tests can use a thread-local WH_CBT hook that refuses the next n window creations. They should check that every button set, and the plain box, raises EDialogFailed with the expected text. A failed question inside CallHandler should take neither branch and should show the failure in the error box. With enough creations refused that the program's own error box and final message also fail, both should still show their text through the system box.